When an adapter or other dependency calls the same completion callback twice during a tool call, the host and the tool-call pipeline today move forward once for each call. This can produce duplicate replies, extra audit entries and extra observer notifications for a single request. Each completion should advance the call exactly once, and any later call of that same completion should be ignored. A host that is released while a call is still in flight should still answer "Server unavailable" and should not execute the tool. When audit writing fails, that failure should be reported clearly.

Right now ToolCallPipeline::next wraps a step in a lambda that holds a shared_ptr to the pipeline and posts the step onto the queue each time it is called. MCPServerHost::hop does the same through a weak_ptr. Neither wrapper remembers whether it has already fired. So if an adapter answers an execute twice, the pipeline runs the post-execute step twice. That means a second reply, a second audit entry and a second observer event. I want each returned completion to be single-shot. The simplest way is a shared atomic<bool> captured by the wrapper and swapped on entry, so a repeated call returns before anything is queued. I use an atomic because adapters may invoke completions from other threads. Putting the guard inside next and hop covers every step at once, which beats adding checks in each adapter or in each step.

In MCPServerHost, audit failure currently sets auditHealthy_ = false in three places with nothing logged. I'll move that into a markAuditFailed helper that flips the flag and logs a warning only on the first transition, so an operator can see why the host begins refusing requests.

The tests need to pin down two things. First, a held execute that is answered "first" and then "second" gives exactly one reply carrying "first", a trail of 3 entries and 2 observed events. Second, when the host is reset while prepare is held, releasing prepare still makes the pipeline answer "Server unavailable", and executeCalls stays at zero.